When the active document changes, the weld tree pane (1011) is updated by the shell the same way as every other following pane. That pane belongs to the 2D edit module, and the module should switch its document itself. This keeps the pane in step with what the module holds. When the module is not attached, the pane should be left alone.

Today SetActiveDocument loops over kFollowingPanes. It looks up each pane's window and, when the window is an ActiveDocumentFollower, calls SetActiveDocument with the previous document and the new one. Pane 1019 gets its window from GetOrsaAssemblyWindow, and the assembly-structure pane gets assemblyShownFor(document) in place of the document. The weld tree, 1011, is handled by that same generic path, but the pane is the edit module's. The module should be the one that fills it, from the previous and the new document. I'll add a constant for 1011 and give it its own branch that calls EditModuleProxy::Instance().SwitchPaneDocument(window, previous, document) and then continues, so 1011 never gets the generic call as well.

The proxy method does nothing for a null pane or when IsLoaded() is false, so a pane that is missing, or a module that is not attached, needs no check in the loop. The order test has to attach the module, drop 1011 from the list of panes heard, and check that exactly one SwitchPaneDocument call is made, going from none to the first document.